When a report page contains a clipped label, whatever later bands draw past the page's right or bottom edge is no longer cut off. It spills onto the preview surface and into printed output. A label's own clip box still works; it is the page's edge that stops holding once such a label has been drawn. Everything on a page should stay inside the page, however it is played back. The command-line chart PDF should still show the whole chart on both A4 and Letter. A paper size the printer refuses should be reported as a printer driver error, with the printer's own paper left as it was.

Today `TQRPrinter::StartPicture` starts a fresh `QPicture` and opens a `QPainter` on it with no clip at all. A clipped label saves the canvas, intersects a clip rectangle, paints and restores. The picture records that restore as a return to "no clip". When the page is later played into a target painter, probably through `DrawPage`, replaying that state switches off whatever clip the target had for the page. From then on, every band painted wider or lower than the page leaks past its edges. Pages without a clipped label behave, which is probably why this went unnoticed.

Clipping harder in the playback path would not help, because the picture's own recorded clip change overrides it mid-playback. Changing every label to avoid save/restore would touch many callers and would break again with the next one. The simplest fix is to record the page's own clip as the first thing in the picture. Then a label's restore returns to the page rectangle, and playback never drops to an unclipped state. The canvas works in scaled units, so the rectangle must be the page size multiplied by `CanvasScale`, not the bare page size.

Cutting at the page edge is a behaviour change for anything that relied on drawing past it. The chart command is one such case: it lays the chart out with quarter-inch margins on all sides. On A4 the chart's width needs more than the printable width that leaves, so its right side would now be cut. I'll keep a quarter inch top and bottom. At the sides I'll use the smaller of a quarter inch and half of the paper width left over after the chart width in inches, computed from `ChartWidth` over `ScreenPixelsPerInch`. That needs `<algorithm>` for `std::min`. Other reports that deliberately paint outside the page still need a look.

For the test, I'll record a page directly on the store's canvas. It gets an 80-unit-wide fill clipped to 40 inside a save/restore, then a strip wider than the page, then a block running past the bottom. Next I'll play the page onto an image 200 pixels larger in each direction. The image's dots per meter match `PlaybackResolution`, so there is no rescaling. The pixel checks are: black inside the label box and white beyond it, black just inside the right edge, and white to the right of and below the page. That pins both the label clip and the page clip after a restore.

While I'm in the printer tests, I also want to pin the paper handling. `ApplyPageSettings` with an empty `QPageSize` should throw a `calc::Exception` reading "Printer driver error". After `RestorePageSettings`, the page size should be equivalent to the one before. A5 should be applied and then put back the same way. That test catches `calc::Exception`, so it needs the calc errors header. Pointing the printer at a PDF file in a temporary folder keeps it off any real device.